The main dialog's status area shows nothing useful right now. It should show the target disk's free space and type. While a file is being written, it should also show the write progress. The panels need to stay correct after repaints, target changes and control changes, so users can see whether a recording fits and how far it has got.

At present MainDialog owns the Writer, Controls and Paths, but nothing draws status. WriterProgress is an empty stub, OnTimer only re-arms StatusTimer, and no paint handler exists. I am adding a StatusPanels member that takes the disk queries, Writer and Paths, and exposing it read-only through Panels() so window tests can check what is shown. The panels do no painting of their own, so OnPaint has to push the state again. When writing, it passes the total and done counts, with done clamped to total. When idle, it passes zeros. The timer refreshes only when idle, because during a write the writer's progress notices already keep the panels current. The panels also need refreshing in OnInitDialog, both before and after choosing a file, and after control changes, because each of these can change the path or the free space.

I am also adding WriteNextChunks beside WriteNextChunk, to write as many chunks as one notice allows. Tests should pin down the disk text and colour on a removable drive. They should check that the percentage counts from 0 to 99 across the notices and then falls back to the disk line, and that a write which does not fit is refused.